The STEM store is being rebuilt around flat vectors. States and arcs become fixed-size records, and event sets are interned in a pool. The old per-state vectors of arcs and embedded event sets are going away. The model checker's sweeper still reads states through the old list and takes successor positions by pointer arithmetic on its storage, so it no longer fits the new store. It needs to read the store through the new interface. Its results must not change: the same labels for every formula, the same handling of arcs whose target number matches no state, and the same order of actions counted per state.

Right now the sweeper sizes its labels from store.StateList.size(). FindState walks StateList and returns a pointer to the first state with the wanted Number, or nullptr when there is none. Position turns that pointer back into an index by subtracting StateList.data(). SomeSucc and AllSucc iterate StateList[s].Arcs. HasAction iterates StateList[s].Events. None of this survives the new layout. States are 16-byte records, and consumers see them as StateView values from State(i) or States(), or as records through Record(i). Each view carries its own Index, so a pointer into a vector is no longer the natural handle for a state.

I will have FindState return the position directly as a signed 64-bit value, with -1 meaning no state. That drops Position completely and avoids holding pointers or views that any later store mutation could leave dangling. An optional index would also work, but a signed sentinel is simpler and the callers already branch on "found or not". The first-match rule stays, because States() yields states in list order. The labels get sized from StateCount(). The arc loops take ArcView by value from State(s).Arcs. That range yields the arcs newest first, matching the old "newest first" vector, so the early return in SomeSucc and AllSucc sees the same arc order. HasAction keeps iterating TEventEntry over State(s).Events, which is now an EventSet view. I need to check that iterating it still yields TEventEntry.

The edge cases are unchanged. AllSucc still skips arcs whose target is missing and still returns false when no successor counts. A test should build a store through an ArcCollector with several arcs, including one to a nonexistent target. It should also include duplicate state numbers, to show the first match wins, and a state with no arcs. The test should then check EX and AX results and the action counts against values computed by hand.